The settings library now drops a change that waited in memory when another process keeps a change of the same key beside the file while this process holds the lock. The checker that decides which drops are allowed still rejects this. It does not count a change still under way when the waiting one was answered as later. It matches a drop Warning only when that Warning names every key, even keys a later change of the same process has taken over. And it decides whether a login was dropped from any matching Warning of its process. The checker should accept exactly the drops the README allows.

`droppedForALaterChange` is the rule for a waiting change that may be dropped. It first asks `toldDropped` whether a later answer of the same process carries a drop Warning. It then looks for another process's change that could land in the file after it. That test is `mayBeWrittenAfter`, which is true when the candidate was sent after this change was answered, or when the candidate itself waited (not clean, with a result). The library now handles one more case: another process whose lock wait ran out keeps a change beside the file while this process holds the lock. Here the candidate is sent before this change is answered and answered after it. Neither branch covers that, so the checker calls a correct drop wrong. I want a third condition, `underWay`: the candidate was sent before this change's answer and answered after it. Its value was not there to read yet, so the README counts it as made meanwhile. Both comparisons are strict, and that is deliberate. A candidate that finished before the answer was already readable and should not win.

`toldDropped` has two gaps. First, a clean change was written when it was answered, so it never waited. Any later drop Warning of its process must belong to another change, so a clean change should return false at once. Second, a later change of the same process can take keys out of an earlier change that waits. The library probably does this in `supersedeInMemoryLocked`. The drop Warning then names only the keys that are left, and the all-keys match fails. I will count a key as accounted for when the Warning names it, or when a later change of the same process sets it. That check looks at any later change of the process with the key, whatever its result. This may be looser than the library, and I need to look at whether failed changes also supersede.

`loginDropped` scans every warning of the login's process for "dropped" and "AccessToken". That catches Warnings about other changes and earlier ones. Tying it to `toldDropped(login)` makes a login count as dropped under the same rule as any other change, and its password goes with it. The AccessToken text check then goes away. I should confirm that the drop Warnings for logins name the token key the way `toldDropped` expects.

I prefer this to widening `mayBeWrittenAfter` to "any other process's change with a result". That would let real lost updates through. The overlap window is the case the README names, so I keep to it. The `atTheEnd` parameter stays unused as it is.

The new library test pins the behaviour down. An early "shift" value is kept beside the file, and office waits a change of "shift" and "till" in memory. While office holds the lock, another process with a 20 ms wait bound keeps "shift" = "noon" beside the file. The unlink of the old record then fails. The test expects one drop Warning naming "shift" and "till" against "shift". After a restart it expects "noon", no "till", and "door" shut. The randomized checker should accept such runs, and still reject a drop when the overlapping change finished before the answer.